A misspelt key, an unknown section, or a repeated section or key in the gateway configuration file is silently ignored, so a setting quietly keeps its default. The daemon should report each of these at start, naming the file and the line, but still start. That way configurations written for other versions keep working.

Today the settings header only exposes checks that refuse a bad configuration, such as ranges, TLS files and the broker settings. Nothing tells an operator that "prot" was meant to be "port" or that a section appears twice; the daemon just uses defaults. Refusing unknown keys would break files written for newer or older versions, so I want a separate channel of warnings that the daemon logs before checkSettings runs. I'll declare a function returning a vector of strings, which is why the header now includes vector. It is built from a table of every key the daemon reads. Section names are compared lowercased, and each warning but the summary line carries "configuration file F, line N".

Edge cases: a file full of foreign sections must not flood the log, so I cap it at about twenty lines plus one summary line. The test expects 21 entries ending in "80 more warnings left out". Repeats should name both lines, e.g. "appears again (first on line 4)". Contradicting pairs, like min above max or cert-file without key-file, belong with the refusals, not the warnings. The test should check that warnings leave refusal empty while contradictions do not.